In the watch session loop, when a peer times out, it is dropped only after the poll set has already been built. That poll call can then still include the late peer's closed descriptor. Peers that are late should be gone before polling so no stale descriptor is ever waited on.

Right now `WatchSession::run` fills `fds` with the wake fd, the listen fd and one entry per peer in `mPeers`. After that it calls `dropLatePeers(mClock.now())` to get the poll timeout. The drop happens after the peer descriptors are copied into `fds`. So a peer that is removed, and probably closed, by `dropLatePeers` still has its fd in the array handed to `::poll`. At best poll reports POLLNVAL on it. If the number has been reused in the meantime, poll watches an unrelated descriptor, and the event handling that follows may try to map it back to a peer that no longer exists.

The simplest fix is to call `dropLatePeers` at the top of each iteration, before `fds.clear()`. Its return value is still used as the poll timeout. I prefer this to filtering closed peers out of `fds` afterwards because it keeps a single place where peers leave. The timeout is still computed from a single `mClock.now()` reading, just taken before the descriptors are gathered, so the wait behaviour should not change.

A test should make a peer go late on a mocked clock. It should then check that the next poll set contains no descriptor for that peer and that no event is dispatched for it.